The type 1 dive record still carries placeholder field names such as fixedByte, type1Byte, type1Bytes[0]/[1], gasPressure1 and gasPressure2. These say nothing about what the bytes mean, so every reader has to look up the transmit layout to know that one is the start temperature and another the end cylinder pressure. The fields should carry meaningful names (start/end cylinder pressure, oxygen fraction, start, max-depth and end temperature). The driver tests should also stop checking XML output, which is not the driver's job, so they can focus on detection, header, memory blocks and streamed dives.

Today this driver test scripts a small type 1 computer on the in-memory port and checks each downloaded DiveRecord through expectDive. The DiveFields struct mirrors the transmitted dive. Its fixedByte member sits between startTemp and oxygen1 in the trailing bytes, and the checks compare d.fixedByte, d.type1Byte (against startTemp), d.type1Bytes[0] and [1] (against atDepthTemp and endTemp), and gasPressure1/gasPressure2 (against the raw pressures shifted right by one and masked with 0x7F). The names are opaque. type1Byte is really the start temperature, and the pair in type1Bytes are the temperature at maximum depth and at the end.

The record is being renamed to startCylinderPressure, endCylinderPressure, oxygenFraction, startTemperature, maxDepthTemperature and endTemperature, so this test has to follow. I'll rename the DiveFields member to oxygenFraction and keep its default of 0x20, so the transmitted byte order stays exactly as it is. Only the name changes. The list that builds the transmitted vector gets reflowed for the longer name, but the order is still minute, hour, day, month, year, startTemp, oxygenFraction, oxygen1 and the rest. The shift-and-mask on the cylinder pressures stays the same, because the meaning of the stored values doesn't change, only what they are called.

There were other options. I could keep the old fields as aliases, or add accessors over the raw bytes, but that leaves two names for one thing and the opaque ones would keep spreading. A plain rename of the members is cleaner, and the compiler finds every user. The simulator-based type 1 test and the paged type 2/3 test compare the same fields, so they need the same renames. The paged test only uses fixedByte, which becomes oxygenFraction.

This file also holds tests that push the downloaded DiveSet through writeDocument in both the legacy TalvekDownload layout and the dcdml layout, plus one for a refused unknown layout. Those tests also check trace messages from Device_Type1::MakeOutput. On the writer side, LegacyWriterBase is moving to construction from a DiveSet instead of a raw header pointer and a dive list, so the output checks would need reworking anyway. They describe the writers, not the driver. I'll drop WholeDownloadThroughBothLayouts, MakeOutputRefusesAnUnknownLayout, and the countOf and downloadTwoDives helpers. I'll also remove the writer_table.h and xml_document.h includes and update the header comment so it no longer mentions the output choice. The sim test loses its layout and no-dives output tests in the same way, and the paged test loses its regex and printf helpers along with their includes. The same checks probably need to live in the output tests, and I should confirm they are covered there, including the "No Dives" comment, the unknown-format error code 3 with "Output: format not supported", and the unitSystemOf mask.

What has to stay pinned down in the driver test is the field mapping. startTemp must land in startTemperature, atDepthTemp in maxDepthTemperature and endTemp in endTemperature. The halved raw pressures must land in the start and end cylinder pressures, and the oxygen fraction byte must come through unchanged. The swap between at-depth and end temperature is the easy mistake to make, because the stored order (endTemp before atDepthTemp) is the reverse of the old array's index order. The distinct default values in DiveFields let the checks catch such a swap. One edge case keeps its special handling: when oxygen1 is zero, the record should still report 21.